The right-click menus of the left pane (placing list) and the bottom pane (errors list) do not behave on their own. Their Save, Print Direct and Print Preview items, and the left pane's "Show ratsnest" check, can take their enabled or checked state from the program's File/Save and print commands. They may also end up running those commands. The items should follow only the pane's own rules, such as whether there are components or whether errors are listed, and they should act only on that pane's list. Right now, what a user sees and gets from these menus can be wrong.

Both pane windows build a wxMenu on wxEVT_CONTEXT_MENU and bind wxEVT_MENU handlers for each item. Each item's id comes from a fixed number passed through WxId: 33018 for the ratsnest toggle, 57603 for both the left and bottom pane Save, 57608 for Print Direct and 57609 for Print Preview. The save, print and preview numbers are probably the same ones the program uses for its main File/Save, Print Direct and Print Preview commands, and WxId probably turns them into the very ids the frame uses for those commands. It would be worth checking what WxId does exactly, but that sharing fits what users see.

If the ids are shared, wx sends update-UI and menu events for the popup up the usual chain, and any handler the frame or document registers for those ids can act on the pane's items. So an update-UI handler for File/Save can override the Enable(errors) or Enable(doc_.GetComponentCount() > 0) that the pane just set. Depending on how events are routed, a menu click could also reach the program's own save or print instead of PrintPaneList or the placing-list writer. Separately, the two Save entries share one number, 57603. That does not clash today, because each pane binds the id on its own window, but it is fragile.

The fix I want is to give each pane item an id of its own that nothing else in the program answers to. I'll take them from above wxID_HIGHEST: 901 through 905 for ratsnest, left Save, bottom Save, Print Direct and Print Preview. The two panes keep sharing the print ids. That is harmless because each window binds its own handler and the popup belongs to that window. The constants become int, which is the type wx's Append and Bind take. The ids then go straight to Append, AppendCheckItem and Bind with no WxId wrapping. I could instead keep the old numbers and have the frame's update handlers ignore events coming from the panes, but that puts special cases into unrelated code and still leaves the ids colliding. Separate ids remove the problem where it starts.

I need to check that no other window in the project uses the same offsets from wxID_HIGHEST, or the collision just moves somewhere else. WxId may still be used elsewhere, so I'll leave it alone. The comment above the constants will explain why these ids must stay private to the panes, so that nobody "tidies" them back into the shared command numbers.

Behaviour inside the panes does not change. The left pane still offers its menu only when model_.GetMode() is 1. Its Save still writes the placing list. The bottom pane's Save handler is still an empty lambda and its items are still enabled only in mode 2. The ratsnest toggle still calls ToggleCurRowRatsnest and refreshes. The keyboard path, where the position is wxDefaultPosition and the menu opens at client point (5, 5), is untouched.

A test should open each pane's context menu in states where the program's own File/Save or print commands would be disabled or enabled differently, and confirm that the pane items follow only their own conditions. It should check that picking Print Preview or Print Direct from a pane prints that pane's list, "Placing Info" or "Errors", and not the document. It should also check that the ratsnest item's tick matches IsCurRowShowingRatsnest and that choosing it flips that state.